The velnora-bench tool can measure AI play strength by level, rules variant and head-to-head duel, but it has no way to benchmark the networked game path. We want a command-line option that runs a network benchmark using the usual seed and match count. That way network play can be exercised and timed the same way as local play. The usage text should list the new option.

Right now main in the bench parses --seed, --matches, --level, --rules and --duel. After validation it dispatches either to bench::runDuel, when duelFirst is set, or to the per-level match loop built around playMatch. None of those modes touch networking. I'm adding a boolean switch, --network, which takes no value, so it needs its own branch in the argument loop rather than the `&& v` pattern the valued options use. I'm keeping the runner itself in a separate network_bench.h, exposed as bench::runNetwork(seed, matches), so the networking setup stays out of this driver.

The dispatch goes after the existing validation and before the duel check. That way a bad --level or --rules still returns 2 first, and --network takes priority over --duel if both are given. The network run ignores level and rules mode, because runNetwork only receives seed and matches. That is acceptable for now, but it means combining flags is silently lossy. The usage string gets "[--network]" appended. A test should check that --network is accepted with no argument and that it routes to runNetwork with the parsed seed and match count. It should also check that runNetwork's return value becomes the process exit code, and that an invalid option alongside --network still yields exit code 2.